Opening the game menu with Alt+J and pressing Escape leaves the keyboard on the menu bar instead of going back to the board. The player has to press Escape again before the arrow keys move among the cards. Escape should return to the board at once, on the card that was framed, and a screen reader should be told where the focus is.

Right now Form1::add_menus builds its menus through menuBar()->addMenu and hooks every menu's aboutToHide to widgets::retell_focus_after_menu. That retell is only correct for a menu the mouse opened, because there the focus never moved. When the menu is opened by its access key, Qt hands the focus to the QMenuBar, and Escape closes the popup but leaves the bar focused. So the board stops getting arrow keys until a second Escape. Re-announcing focus on aboutToHide does not fix this, and it fires on every kind of close anyway. The fix belongs in MenuWindow, not in each form: an addMenu that installs an event filter on the menu. On Escape, if the bar has focus, the filter posts a deferred Escape to the bar so the bar returns focus to the previous control. Otherwise it only retells focus. Form1 then calls the base addMenu and drops its own loop.

A test should open the menu with Alt+J while cell 9 is framed and check that the bar got focus. After Escape, it should check that focus comes back to img(9), that no popup is left open, and that Right moves the frame one cell.